When a TCP connect gives up on a host name lookup, whether by a stop or at the connect bound, the lookup keeps running on a detached thread that nothing ever joins. At program end, such lookups should be ended and waited for. If one never returns, shutdown should report it, so the process can exit without destroying state that the thread still uses.

Today OpenTcp runs every non-numeric lookup on a std::thread that it detaches at once. The thread shares a LookupState with the connect through a shared_ptr. The connect waits on it in slices of kStopSliceMs until it finishes, the stop interrupts it, or the deadline passes. When the connect gives up, the thread is abandoned. Nothing can wait for it or name it at shutdown, and it may still be running when the program tears down. So I want lookups to belong to an owner that joins them. TcpOptions then carries a HostLookups pointer instead of a HostResolver. The resolver moves into that owner's constructor, and the HostLookup struct moves to a header of its own.

With a null pointer the lookup runs on the calling thread, and that thread waits as long as the system takes. Numeric addresses still skip the lookup entirely. When the owner's lookup yields nothing, OpenTcp reports stopped if the stop interrupts it, and otherwise reports the timeout failure with HostNotFound.

The Session owns one HostLookups and hands it to runs through SessionState. Session::shutdown now returns bool and also ends the lookups. Callers must use its result and exit the process without destroying the session when a thread does not end.

Tests pin down three things. A lookup that was given up is still held: finish fails within a short bound, and its reason names the host. Finish succeeds once the lookup is released. The fake resolvers now go through the owner.